The cross-check of stelvan-decode --rtcm against rtklib's convbin compares station position, antenna height, receiver and antenna names, and per-epoch satellite counts. It never checks which signals an MSM carries. A wrong signal-id-to-RINEX-code mapping, or a misread signal mask, would pass unnoticed. The comparison should also cover signals. For each system, every signal named in our MSM contents, as a RINEX code, must appear among convbin's observation types for that system. When the system sends no legacy observations, the two sets must be equal. The test should fail if too few signal sets get compared.

Right now the test parses our decoder's contents into Observation records: type, system, epoch, multiple flag, satellites. From these it builds epoch counts and compares them with the '>' epoch lines convbin writes. It also compares the header's position, antenna height, receiver and antenna. Nothing ties the signal mask of an MSM to anything outside our own code. The signals field is probably already in our output, since the corrections model elsewhere uses signalIds, but the convbin test ignores it. An error in how ids map to codes would slip through in both our output and that model.

The independent source on convbin's side is the RINEX 3 header line "SYS / # / OBS TYPES". It starts with the system letter and lists types such as C1C and L2W. I take only the C-prefixed types and strip the first character, which gives one code set per system, such as 1C or 2W. Continuation lines begin with a blank in column 0, so I skip them. That loses codes when a system has more than thirteen types. It is acceptable only because the comparison expects subsets where legacy messages add codes. I still need to confirm the capture headers fit on one line where I demand equality. If they don't, those assertions will fail loudly, which I'd rather see than hide.

On our side I read the optional "signals" field into signalIds and map each id through msmSignalName for that system. I use the same header-level helper the corrections model will use, so the test exercises the shared mapping. I could instead write the id-to-code table out again inside the test. That would test nothing we ship, and the point is to check the shipping table against rtklib's. System names map to RINEX letters through a small static table. If a name is missing, .at() throws, which is the right result.

Several edge cases shape the comparison. convbin takes no observations from MSM1-MSM3 or from 1001, 1003, 1009 and 1011. So I add codes only where convbinReadsObservations holds, and only for messages that actually carry satellites. Legacy messages (type below 1071) give convbin codes of their own that our MSMs never name. For systems with legacy traffic I use std::includes instead of equality, with both sides as ordered sets. rtklib 2.4.3 predates the BeiDou-3 signals from id 22 on, so I drop those ids for BeiDou. If convbin writes no types for a system at all, the peer set is empty and the mismatch shows up.

I also update the header comment to cover the new check, and I move the note about convbin's own position solution into it from the trailing comment. It should still say that epochs end at a message without the multiple-message flag on both sides. The corrections model changes alongside this to show signal names. Its unit test covers "1C 2L", plus "#16" for an id GLONASS lacks, so the fallback formatting is covered there and not here.

A new counter, signalSets, goes up once per system compared, and the test expects at least 10 of them. That figure rests on my expectation that the five observation streams together carry at least ten systems with MSM4 or higher. Without the floor, a capture set that yields no signal comparisons at all would pass silently. The test skips gracefully when captures or convbin are missing, as before.